The Laplacian tone mapper treats pure-black pixels (padded borders, the corners left by a rotation, black patches) as part of the picture. The display normalisation then takes its low and high percentiles with those zeros counted, so adding a border changes the stretch of the real content. In the log domain the black areas also leave a deep step that the pyramid filter works across. The wanted outcome: a picture with a black border tone-maps the same inside as the picture without it, an all-black input still gives a plain result, and colour scaling agrees with the other operators.

Today laplacianToneMap builds a luminance image and hands `toLogDomain(luminance)` straight to `lapfilter_core`. When display output is wanted it calls `normalisePercentiles(filtered)`, which takes the 99.5th percentile as `high` and the 0.5th percentile (at least `high * kLowestPercentileRatio`) as `low` over every pixel. A black border of any real size fills the bottom of that ranking, so `low` follows the border, not the picture. In the log domain the zero-luminance pixels also sit at whatever floor the log gives, which is far from their neighbours. The filter then sees a wide step at the border and widens its value range there. `recolour` and `laplacianLuminance` build their `ColourRatios` from the luminance image itself.

I keep a mask, `lit = luminance > 0`, and use it in two places. Before filtering, the log image goes through `fillMissingSamples` with that mask. The black areas then carry values continued from the picture around them, and the pyramid sees no artificial edge. For normalisation I rank only the lit pixels. I could copy the lit values into a vector, but the existing order-statistics route is cheaper. So I set the unlit pixels of a copy to -FLT_MAX, which forces them to the bottom, and pick percentiles from the ranks above them. The original percentile code already worked from two order statistics and interpolated. I generalise it into `percentileAboveLowest(image, p, skipped)`, which offsets each rank by `skipped`, and have `matPercentile`'s unsorted path call it with zero. That keeps one interpolation rule for both uses instead of a near copy. The other file's `clipAndEncode` takes the same approach with -FLT_MAX and a rank offset, so the two stay consistent.

Some edge cases. If no pixel is lit, `normalisePercentiles` returns zeros at once, before any ranking, because a count of zero would underflow in the index arithmetic. If every pixel is lit, I skip the clone and the masking and rank `filtered` directly. A single lit pixel goes through the `count == 1` branch and returns that value. Filtered values at lit pixels are the luminance itself or come from exponentiating, so they should never collide with -FLT_MAX. The mask is taken from luminance before the log, so that the exact zeros decide what is black.

For the colour ratios, I switch `ColourRatios` to take a scale from `displayScale(in)`. That function measures a log-average key over lit pixels on an image reduced to a fixed side. A preview and a full-size export therefore get the same scale, and black borders do not drag the key down. Both `recolour` and `laplacianLuminance` need this, and the `ColourRatios` header and its other callers probably change to take a double. I still need to check that callers outside this file build it the same way.

One thing to look at: after filling, the unlit pixels of `filtered` hold continued values, not zero. Whether they come out black in the final image depends on `recolour` and the input's zero colour. I need to confirm that on a real border.

Tests should pin down a few things. An image padded with a black border should produce, inside the original area, the same normalised result as the unpadded image, within tolerance. An all-black input should return zeros without fault. An image with no black pixels should give the same percentiles as before. `matPercentile` without a sorted copy should return the same values as before, including for p = 0 and a single pixel. `displayScale` should ignore black borders and give the same scale for a large image and its reduced preview.